Monitoring an older relay (firmware 2.5 and lower) does not match that relay's own behaviour in two places. First, when the relay leaves RUN, the poll marks the link as failed. Monitor off then sends no "ST", so the older relay's program is never stopped as it would be by a normal Monitor off. Newer relays should keep today's behaviour. Second, on a two-timer block, if the second time's read fails its check, the older relay should still show the first time it read, not keep the old one. The monitor should show what the relay actually holds.

Today, when the mode reply in `CMonitorPoll::RunState` says the relay is not running (the reply is shorter than 8 or its eighth character is '0'), the poll sets `bNotRunning` and `bLinkFailed`. It then posts `kMsgStopMonitor` to the main window and stops reading. Setting `bLinkFailed` is right for a relay above firmware 2.5, because the end of monitoring should then send no "ST". It is wrong for the older relay. There, the end of monitoring is expected to stop the program with "ST", just as Monitor off does. With the flag set, the older relay's program is left running after it leaves RUN.

The smallest fix is to gate the flag on `m_plan.fFirmware > 2.5f` and leave everything else in `RunState` as it is. The not-running marker, the single post and the early return stay the same. I prefer this to teaching the main frame's Monitor-off path about firmware, because the poll already knows the plan's firmware. Keeping the decision next to where the link state is decided keeps it in one place. The comment should say why the two relays differ.

The second issue is in `ReadValues` for mode 6 blocks. Both times are read before either is stored. If the first read fails its check (r < 0), the poll skips the block. If the second read, which is command 39 on the older relay and 126 on the newer, fails its check, the poll also skips, so neither shown time changes. The older relay takes its first time as soon as it is read. So when `bOlder` is set and r2 < 0, I store `got1` and `t1` into `bHasTime` and `fTime1` before continuing. The second time stays as it was. A return of 0, meaning a hard failure, still ends the poll in both cases. The newer path is unchanged. I also need to adjust the existing comment, which promises that both times stay as they were.

The edge case to watch is a failed first read: that still skips the block, and the new branch only applies after the first read succeeded. On the not-running path, `bComplete` should stay false for both firmwares.

For tests, a poll test sets up a 2.1 relay with a two-timer block whose presets come from links. No block record is read, and "1.6" as the firmware text means no Z read. A bad-checksum fault goes on "BRT0A". With the fault, the block should show 2.5 s and no second time. With the fault cleared, it should show 2.5 s and 0.75 s. The not-running test should loop over 3.1 and 2.1. In both, it should check that `bNotRunning` is set, `bComplete` is false, the only request is "MR" and the only post is the stop-monitor message. `bLinkFailed` should be true only above 2.5.

At the session level, the test where the relay leaves RUN should now answer the post with `OnMonitor` itself. It should check that monitoring is off, that `m_bLinkFailed` is 0 for the older relay and 1 for the newer, and that exactly one "ST" is sent for the older relay and none for the newer. I also want a session poll test that confirms the areas read follow the model (shift, PWM, no data links) at both firmwares, including the older relay's CRPFF, BRP01, CRPFF order.